The QUIC library's log threshold is fixed from the process's own command line, which is read from /proc/self/cmdline the first time the library logs anything. It never sees the launch parameters the host passes in when it registers the QUIC layer, so a -quicloglevel-style setting given that way is ignored. The threshold should follow the parameters given at registration, default to Error, and be readable from any thread.

Today QuicLogCallback holds a function-local static that it computes on its first call from QuicLogThreshold(CommandLineToProperties()). That overload reads the process's own parameters. RegisterQuicNetworkClient also builds its properties from the same source. The real launch parameters come from the host, so the layer should take them as a vector at registration and turn them into properties there. Then the zero-argument CommandLineToProperties and ProcessParameters can go away, along with the test check that called it.

The callback is a plain function pointer handed to networkclient_init with nullptr, so I can't capture state in it. A file-scope std::atomic<TLogLevel> set by SetQuicLogThreshold fits this. InitQuicNetworkLayer sets it before networkclient_init, and the library's threads read it with relaxed loads. Nothing else is ordered by it, so relaxed is enough. Until it is set the threshold stays Error, and the header comment should say so. A test should pin down that an unset threshold filters at Error and that a later set takes effect.